Element names and image file paths in the document are held as toolkit wide strings, and every writer and reader converts them by hand. Conversion depends on the locale, and non-ASCII names can lose letters. The document should hold them as UTF-8 text, converted only at the UI boundary.

Today the script writer turns `e->name` and the image's `fileName` into the bytes it writes by calling `utf8_string()` on each one. So the model's `name` and `fileName` fields are toolkit strings, and every writer converts them itself: the name helper, the image head line, the CSV `Header`, and the log lines. I am moving the model to plain `std::string` holding UTF-8. After that, this file only copies bytes. `Name` returns `e->name` directly, and the image head passes `im->fileName.c_str()` to `Appendf` alongside x, y, width and height. The output bytes should stay the same as before for names that were valid UTF-8.

Converting at the canvas instead of in every serializer keeps the core free of toolkit types. `EditName` uses `wxString::FromUTF8` when filling the dialog and `utf8_string()` when handing the text back. `LUp_Image` keeps the chosen path as UTF-8 and makes a wide string only to load the picture. `ChooseFile` and `ShowMessage` probably move to `std::string` too, with a printf-style `StrFormat` replacing `wxString::Format` in `SaveCsv` and the reader. Other callers of `name` or `fileName` still need a look. Tests should check that a name of wide letters survives the rename dialog whole, with a two-character length in the dialog and the same bytes back. They should also check that an image's `fileName` reads back equal to the written path.